Today a list always owns its elements: clearing it or destroying it destroys them too. Callers that keep elements owned elsewhere, such as parsers reusing storage between parses, need to empty the list without destroying anything, and still use the list afterwards.

The list's delete operation and its destructor both destroy every element, as the existing DeleteListAndDestructorOwnEverything test pins down. The parsers now reuse their storage from parse to parse. A list there can probably hold elements that belong to another owner, so emptying it with the usual delete would destroy them twice or too early. I want a separate operation, forget_elements, that drops the pointers only. A flag on delete would be the other way, but a plain named operation is clearer at the call site.

The test keeps two Counted objects on the stack. Any attempt by the list to destroy them would count a death and free memory it does not own. After forgetting, the count is 0, and get_element(0) and get_last_element return null. A walk begun with get_first_element ends, so get_next_element gives null. Then the list must work as usual: an element added afterwards is owned, shows in names, and is destroyed by the destructor. That makes exactly one death when the inner scope closes, before a and b themselves go out of scope.